Every benchmark program in the bench directory repeats the same startup in main: build a Qt application object, initialise Google Benchmark, run, shut down. Some check unrecognised arguments and set an offscreen platform, others don't. This startup should be defined once and behave the same in every benchmark executable.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks do the same with QApplication or QGuiApplication and first set QT_QPA_PLATFORM to offscreen when it is empty. Only one of them calls ReportUnrecognizedArguments and returns 1. Because every copy is slightly different, a mistyped benchmark flag is rejected by one program and quietly ignored by the others. I'll put the sequence in a shared header as runBenchmarks, templated on the application class so the GUI programs can pass QApplication or QGuiApplication. This file uses the plain form. The process benchmarks also get shared helpers for building the environment and for running a child process once.

Here the work is only to include the new header, drop the QCoreApplication include, and return runBenchmarks(argc, argv). The core application object still matters, because the SQLite driver is loaded as a plugin, so the helper has to create it before the benchmarks run. Whether the offscreen default and the argument check are applied in every case is decided by the helper, so I still need to check it. A test should confirm that BM_TaxpayerList still runs with both arguments and that an unknown flag produces the same result in every bench binary.